Taking over an Access book runs libmdb in a separate process, so that a crash on a damaged file ends only that process. Three gaps remain. When no second process can be started, the take-over quietly runs libmdb in the program itself, which is exactly the risk the separation exists to avoid. A crash or an exit() inside libmdb in the child can set off the program's own crash and exit handling. The caller cannot pass the name the new book should carry in messages, and cannot learn how many taken-over bookings no list will show. All of this should be fixed.

Today runSeparately opens a pipe and forks. The child calls runAsChild, which runs run() and writes its progress and result as lines: "P" for progress, and "R", "T", "L" and "E" for the result. The parent reads those lines back in ChildReport. If pipe() or fork() fails, the parent falls back to calling run() directly in its own process. That fallback undoes the whole purpose, because a libmdb crash on a damaged file would then take the program down with it. I am replacing it with a Result marked Problem::WriteFailed. Its message says the take-over cannot start because the system creates no further process, and that nothing was taken over. The header comment will state that nothing is read when no process can be started. I also want run()'s own comment to say that it runs libmdb in-process and that the program uses runSeparately.

The child is a fork of the full program, so it inherits whatever handlers the program installed for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Those handlers belong to the program, not to this helper. I am resetting all five to SIG_DFL at the start of runAsChild. A crash then just kills the child, and the parent reports it as a damaged file. libmdb also calls exit() on some damaged files, and exit() would run the program's atexit handlers inside the child. I am registering one more atexit handler in the child that calls _exit(3). Handlers run in reverse order of registration, so this last one runs first and ends the process before any inherited handler gets a turn. The normal path presumably still leaves through _exit, since the function is noreturn and is described as ending without the program's exit handlers. That path never reaches atexit. Whether the parent treats exit code 3 like a crash still needs a look in listenToChild and the code after it.

There is a new shownBook parameter, used in messages in place of target unless it is empty. It has to be threaded through runSeparately and runAsChild into run(), and both public functions default it to empty so existing callers keep working. The child never sends the name back, because it already holds the value it was given.

Result gains withoutCategory and unlisted. The child must serialise them, because otherwise the parent's Result silently reads zero. I am adding a "U" line with both numbers, written right after the "R" line, and a parser branch that accepts it when there are exactly three parts. An older report with no "U" line simply leaves both counts at zero.

For tests, I want a forked take-over of a fixture containing bookings whose category is missing to report the same withoutCategory and unlisted counts as run() does in-process. A crash injected into the child should yield Problem::Damaged and leave nothing at the target. A message naming the book should use shownBook when one is given. A forced failure to create a process is hard to simulate, but if it can be done, the result should be WriteFailed with no file written.